The tests that check our JSON output use a small hand-rolled JSON reader that exposes fields directly: `.keys`, `.s`, `.n`, `.b`, `.a` and `operator[]`. We want these tests on a proper JSON library. The checks must stay as strict as now, especially the exact order of object keys, which is part of the output contract. Every test that parses our JSON output, including the chart-stability shape test, should move over.

Today the stability shape test parses `StabilityJson(s)` with the lite reader. It compares `v.keys` against the exact list "ascendant", "moon", "nearBoundary", "stations", "zoneNote". It checks that `ascendant` has "earlierMinutes" and "laterMinutes", reads `moon.laterMinutes` as a number greater than 0, reads the first `nearBoundary` entry as "Moon", and reads `zoneNote` as an empty string. With the new header, `testjson::Value` behaves like a library value with `at()`, `size()` and `get<T>()`, so field access turns into `at(...)` chains with typed `get`.

Key order is the tricky part. A general JSON object may not keep insertion order, so I rely on a `testjson::Keys` helper that returns the keys in document order, and I compare its result just as before. The test should still pin down that full ordered key list, not just whether keys exist. Numbers are read as `double`, as before. Using `at()` rather than `operator[]` means a missing key fails loudly instead of quietly creating an entry. The other test files that include the old header probably need the same rewrite.